Building and freeing large parsed trees costs more than it should. Every element keeps its own copy of its name and its own counted reference to the tree's options, even though a document repeats a few names thousands of times. Tearing a tree down copies the children into a growing work list and updates an atomic count for every node it frees. I want parsed trees to be cheaper to build and to drop. Observable behaviour must stay the same: names, case sensitivity, `addElement`, the error for missing options, and teardown without recursion.

Today an `XMLElement` stores `name_` as a `std::string` and `options_` as a `std::shared_ptr<XMLHashOptions>`. The constructor throws `std::invalid_argument` when the options are null. `addElement` passes `options_` on to each child, which costs one atomic increment per element. The destructor moves `children_` into a `pending` vector. For every child that it alone holds, it moves the grandchildren onto that vector too. If that vector fails to grow, it falls back to `detail::tearDownWithoutAllocating(pending)`. So freeing a large tree shuffles a lot of shared pointers through a heap vector, and each node's release of the tree's storage is its own atomic decrement.

My plan is to replace the two members with one pointer to a `detail::ElementName`. That is a string that also points at the tree's options. A parsed tree keeps one such entry per distinct name in its storage. The builder hands the entry to a new constructor, gated by `detail::ParsedElementKey` so that only the parser can use it. An element made on its own still takes a name and options. It allocates an entry of its own that holds the `shared_ptr`, so the options stay alive. The entry is flagged `ownedByElement`, and the destructor deletes it only in that case. The null-options check moves into the helper that builds the entry, so the same exception is thrown before anything is allocated. `caseInsensitive` and `addElement` then go through an `options()` accessor. A child made by `addElement` gets its own owned entry, so mixing standalone children into a tree stays correct.

For teardown I do not want another work list of moved pointers. Instead I keep a path of pointers to the `Children` vectors being emptied. I descend into the last child while it is an element that only its parent holds, and otherwise pop it. When a list runs empty I pop it from the path and drop its element from the parent list. Every node stays reachable from `children_` the whole time. So if the path vector throws while growing, falling back to `tearDownWithoutAllocating(children_)` still sees everything. Each destructor below still meets an element with no children, so there is no recursion. I wrap the work in a `detail::ReleaseBatch`, so the releases of one arena are counted on the thread and settled once. Releases of any other arena fall back to the atomic path.

Some edge cases need care. Shared white-space text nodes have a `use_count()` of 0. They are not elements, so they are popped, which frees nothing. A subtree that someone else still holds, with a count above one, is only popped and keeps its children. An element with no children skips the batch entirely. That matters because the leaf destructors run inside the outer batch.

Other parts have to change with this. The header declaration needs the new `name_` type, `options()`, `tearDown()` and the key constructor. The `name()` accessor must read through the entry. `TreeBuilder` needs `nameEntry`. I still need to check that the tree's storage keeps the options `shared_ptr` alive for as long as its name entries point at it.

Tests should pin down several things:
- Very deep documents free without overflowing the stack.
- A subtree held outside the tree survives its parent and keeps its children.
- A standalone element with null options still throws.
- Children from `addElement` report the parent's case sensitivity and their own names.
- Dropping a parsed tree actually frees its storage once the batched count settles, including when one teardown touches nodes from two trees.